The command-line stud and detail options do not set the drawing context the way the stud and detail menus do. With `--studs 3` the studs are hidden, but the stud style is never set. With `--detail`, any wireframe state is left as it was. Command-line runs should match what picking the same menu entries produces.

Today `SetDisplayOptions` handles a `--studs` value of 3 by setting `StudsHidden` only, so the stud style keeps whatever it held before. Any other value goes to `SetStudStyle`. Detail is written straight into `DetailLevel`, so a wireframe left on stays on. The menu entries go through `ChooseStuds` and `ChooseDetail`. I want the command line to end in the same state.

For detail I call `ChooseDetail` directly. Since `--wireframe` is applied afterwards, an explicit wireframe request still wins. For studs I don't call `ChooseStuds`, because it would clear `StudsHidden` for values 0 to 2. That would undo a header that had already hidden the studs, which probably happens earlier via `SetView`; that path still needs a look. So I always call `SetStudStyle` and only force `StudsHidden` on for 3, and I add a comment saying so. A test should pin that 3 hides the studs and sets the same style the menu entry gives. It should also pin that `--detail` turns wireframe off unless `--wireframe` is also given.